On Linux under X11, holding down a registered global hot key makes its action run over and over. The keyboard's auto-repeat delivers repeated key presses, and each one is reported as a new hot-key press. An action such as pasting a note or starting a recording then fires many times from what the user meant as a single press. A hot key should act exactly once per physical press, however long the key is held. Releasing the key and pressing it again, including the same key with different modifiers, must still register as a new press.

Right now readEvents drains the X connection and skips everything that is not a KeyPress. For each KeyPress it looks up the grab by keycode and the defining modifiers, and every match goes into the pressed list. KeyRelease events are dropped without a look. Auto-repeat therefore becomes a stream of hot-key presses. Under default X behaviour a held key also produces a KeyRelease/KeyPress pair per repeat, and with releases ignored each of those presses counts as new too.

My plan is to track which grabbed keycodes are down in a set, _held. A press counts only if inserting its keycode into the set succeeds, and a release removes the keycode. This also covers presses that arrive while the key is already down, which is what simulated keyboards and detectable auto-repeat produce. To make the server send repeats as bare presses, I call XkbSetDetectableAutoRepeat when the connection is set up and keep whether it actually took effect. That needs XKBlib.h.

The server can refuse that setting. In that case each repeat shows up as a release immediately followed by a press of the same key with the same timestamp. Only then do I peek at the next queued event and drop both of the pair. I deliberately do not guess from timing alone: synthetic input can release and press a key quickly, and even at an identical time. That is why the check requires detectable auto-repeat to be off, an event already queued, a next event that is a KeyPress, and a matching keycode and time. The releases only arrive because the keyboard is grabbed for this connection while a grabbed key is down, so I record that reasoning in a comment.

Edge cases. _held is keyed by keycode only, so holding F12 and then adding Ctrl does not fire Ctrl+F12 until F12 is released. That seems fine. Unregistering a grab has to remove its keycode from _held, or re-registering the same key would ignore the first press. The test should register plain F12 and Ctrl+F12 and send three presses of F12. It should then wait past the server's repeat delay before releasing, so real server repeats occur as well. After that it types each hot key once. The log should contain exactly one plain press for the held key, one for the later plain tap and one for the control press.